After a run, all we get are the CSV tables and summary.json in the output directory. Anyone who wants to see breakthrough curves, depth profiles, balances or the solver's diagnostics has to pull those files into some other tool. We want a `soilcolumn report DIR` command that writes one self-contained HTML file from a finished run's outputs. It should open offline and print cleanly to PDF. It should also be possible to ask `soilcolumn run` for that report at the end of a run. Failures of the report need exit statuses of their own, and those must be documented in `--help`.

Today the entry point sets up CLI11 with the classic run, the `run` subcommand, and the batch and ensemble commands. Usage errors go through `report_usage_error`, which takes a `bool in_run`. That flag picks between "Run 'soilcolumn run --help'" and the bare "Run 'soilcolumn --help'". Once parsing is done, batch and ensemble are dispatched, then anything that isn't `run` falls through to `run_classic`. Only after that, inside the `run` path, is `--exports` rejected, because `run` always writes the exports itself. A second subcommand breaks both of those assumptions.

I'm adding a `report` subcommand with a required positional `DIR` and an optional `-o,--output FILE`. I'm also adding a `--report` flag on `run` that sets `RunOptions::report`. The rendering itself lives elsewhere. Here I call `report_command(run_directory, file, io)`, passing an empty `std::optional` when no `-o` was given so the default of DIR/report.html is decided in one place. On the run side, `run_scenario` writes the report after the summary, so even a failed or stopped run gets one that shows why. A report failure only replaces the status when the run itself went well. Building the report is a separate step over files already written, not part of the run, and that split is why a standalone command exists at all: an old output directory can be reported without running it again.

A bool can no longer say which help to point at, so `report_usage_error` should take the command prefix as a string, "run ", "report " or "". CLI11 parse errors then choose the prefix with `run->parsed() ? "run " : report->parsed() ? "report " : ""`. I considered a second bool or an enum. A `const char*` prefix is the simplest option and reads fine at every call site. All the `run` override checks then pass "run ".

The order of dispatch matters. If the report check comes after `if (!run->parsed()) return run_classic(...)`, then `soilcolumn report DIR` would start the classic run, which is wrong. So the report branch has to come before that fallthrough. The `--exports` rejection also has to move up and apply to both subcommands. Otherwise `soilcolumn --exports report DIR` would quietly ignore `--exports`. The message keeps its wording, and the help hint names whichever subcommand was parsed.

Exit statuses need a new value, `bad_data = 65`, for a run output that is missing or unreadable. The report error kinds map onto existing statuses: no run directory becomes 66 (`no_input`), and a report file that cannot be written becomes 73 (`cannot_create`). The program footer has to say that 65 is a broken run output, that 66 also covers a missing run directory, and that 73 also covers the report file. I'm also adding a `report_footer` with examples, plus a line each for `report` and `run --report` in the existing footers, and the usage comment in the header needs the same updates.

Tests should pin down several things:
- `soilcolumn report` with no DIR exits 64 and points at 'soilcolumn report --help'.
- `--exports` combined with either subcommand exits 64 with the right hint.
- `report` never falls through to the classic run.
- A missing directory exits 66, a missing profiles.csv exits 65, and an unwritable `-o` target exits 73.
- `-o` overrides the default path.
- `run --report` on a good scenario produces OUTDIR/report.html and still exits 0.
- A report failure after a successful run turns the run's status non-zero.
- A failed run keeps its own status while still attempting the report.